In the guest slip window, typing a value a cell cannot take leaves the slip in a muddled state. This includes a quantity that is out of range in the order panel. A slip that the typing just counted can also stay behind empty. The slip should keep its previous value, and the user should be told why once they leave the cell. Any slip counted only by that typing should go back to being the entry row.

Today the cell editor's focus-lost handler just hides the editors, and onCellEdited writes whatever each keystroke produces. Nothing remembers what the cell held when the editor was placed, so a refused text leaves nothing to return to. The order panel is getting the same treatment. An unacceptable quantity becomes a pending draft. The line is rebooked to the value kept when its editor was placed, and afterRefusal fires. So the window needs matching pieces. kept_ stores the value under the cell at click time. settleCell and dropCell handle the pending draft, and keptText gives the text of that old value for the editor. uncountTypedSlip takes back a slip that countIfEntry counted during this typing.

Undoing that count has to be narrow. It applies only to the last slip, only while it is empty, and only when it was counted since the last click, so onSlipClicked clears countedByTyping_. Settling on focus loss should happen only while this window is active, so switching to another program does not pop up a message. Tests should cover several cases. A refused value must restore the old value. A refused first keystroke on the entry row must leave no extra slip behind. A slip with other content must stay counted.